Sorting the file table by clicking a column header is too slow when a listing holds around a million rows. The window seems to hang with no sign that it is working, and the reorder step also builds a full second copy of every record, so memory use jumps. Sorting by name, folder, new name, dates, size or the include checkbox should stay fast at that scale. The ordering must not change: natural name order, rows without a date or size (folders) first, ties in their current order, and descending as the exact mirror of ascending.

Today each column in `columnSpecs()` carries a `std::function` comparator over two `ItemRecord`s. `sort` fills a list of positions with `std::iota` and runs `std::stable_sort` on it. Every comparison goes through the `std::function`, then through `rows_.at(a)` and `rows_.at(b)` to reach the records, and only then compares the field. With a million records spread across the heap, each of the many comparisons chases two records. After that, `reorder` copies every record into a new `ItemRecords` by appending `rows_.at(old)`, then swaps it in. For a moment that means two full tables, plus the cost of copying each record.

My fix for the sort is to pull the sort key out of each row once and sort the keys together with their original positions. I swap the comparator in `ColumnSpec` for two plain function pointers: a text key (original name, new name, location) that is compared with `naturalNameLess`, and a number key for everything else. A small template then builds a vector of (key, index) pairs, stable-sorts it and returns the indexes. The keys sit next to each other in memory, so comparisons stay in cache and no longer go through the records. QString keys are implicitly shared, so pulling them out is cheap. I could keep the comparators and only tune around them, but they are exactly what forces the chasing, so they go.

The number keys have to keep the old meanings. Dates use `seconds` and sizes are cast to double. A quint32 size converts exactly, and absent values map to negative infinity, so folders still sort first in ascending order, just as `absentFirst` did. The include column used `a.include > b.include`, which puts included rows first; a key of 0.0 for included and 1.0 for excluded gives the same order. For descending I compare with the arguments swapped instead of reversing the result. Together with the stable sort, this keeps ties in their current order in both directions, as before. The status column has neither key, so `sort` still returns without reordering and without emitting `rowsReordered` or `rowsEdited`.

For `reorder` I apply the permutation in place by following its cycles, with a `std::vector<bool>` to mark rows already placed. New slot i takes old row `order[i]`. I hold the first record of each cycle aside, move records along the cycle until the index that points back to the start, and drop the held record there. This moves records instead of copying them and never allocates a second table. It only works if `order` contains every old position exactly once, so I'm tightening the header comment to say so. The other callers of `reorder`, probably the drag-and-drop path, still need a look to confirm they always pass a full permutation. A repeated or missing index would now corrupt rows, where before it only duplicated or dropped them.

Other pieces go with this. The includes change: `<numeric>` is no longer needed, and `<limits>` and `<vector>` are. Even made faster, a million-row sort is not instant, so the header-click path in the window script layer should show a wait cursor while `sort` runs. I'll also add benchmarks for sorting by name and by size on a million shuffled rows, along with dragging and drawing at that size, so the gain can be measured and kept.

Tests should check that ascending and descending sorts match the old ordering on every sortable column. That includes absent dates and sizes coming first in ascending order, included rows before excluded ones, natural name order, and equal keys keeping their original order in both directions. `reorder` needs a test with a permutation that has several cycles of different lengths, including fixed points, so the cycle-following is exercised. Sorting by the status column should leave the rows untouched.